The chamber-model test about leaving the ventilation measurement at each of its steps, where the chamber vents back to the surface with the table unchanged, sits outside the file's namespaces. The service-outputs test and its namespace closers were placed in the middle of the file, ahead of that test. The test is meant to live alongside the other ventilation-measurement tests, inside the same namespaces and with the same name lookup. The file's layout should make that so, while the service-outputs test stays as it is in its own block.

Right now the file closes the anonymous namespace and namespace quorvel just after AnOpenDoorKeepsAskingAndNoEndsWithoutATouch. It then opens a fresh quorvel and anonymous namespace pair, holds ServiceOutputsOnTheChamberModel.ATestVoltageMovesTheChamber in it, and closes both again. After that comes the comment and TEST(VentilationMeasurement, EveryStepEndsAndTheChamberVents), which runs to the end of the file with no namespace around it. So that test sits at global scope. Its references to things like model(), test:: or app:: probably only resolve inside quorvel and the file's anonymous namespace, so it either does not build or depends on lookup I don't intend. Either way it is out of place among the VentilationMeasurement tests.

The cause looks simple: the service-outputs block, with its closers, was added in the middle of the file and not at the end. The fix I want is to move that whole block, the closers and the reopening and the test, down below EveryStepEndsAndTheChamberVents. The ventilation tests then share one continuous namespace scope, and the file ends with the closers of the service-outputs block. I could instead wrap EveryStepEndsAndTheChamberVents in its own quorvel and anonymous namespace pair where it stands. That would build, but it would split the ventilation tests across two blocks for no reason. Moving the block keeps the one group together and leaves the service-outputs test in its own clearly separate block.

Because anonymous namespaces in one translation unit merge, the service-outputs test still sees model() and the other file-local helpers after the move. Nothing in its body changes. It still calls PrepareRunOutputs, drives CompValveSlot to Max_Voltage through TestOutputVoltage, and checks comp_opening above 0.9 and the pressure rise over startPsi + 1. Then it calls RestServiceOutputs and checks comp_opening below 0.05 and vent_opening near 0.10 within 0.02. The comment describing EveryStepEndsAndTheChamberVents stays where it is, directly above it.

No new assertions are needed. What matters is that EveryStepEndsAndTheChamberVents compiles and runs as part of the VentilationMeasurement suite inside quorvel. Its checks stay the same, such as stored(5, 2) equalling the value held before. ATestVoltageMovesTheChamber should still run and pass unchanged from its new position. I should build the test target and run both tests by name to confirm that each one is registered once and that no name collides at global scope.